The simulation tick spends much of its time on per-droplet bookkeeping that rarely does anything. Every sub-step it re-checks every droplet's radius and charge, even though these can only change outside the tick or in the view refresh. It recomputes the motion coefficients one droplet at a time, and it computes the same intermediate positions twice per droplet. The tick should get cheaper. Results must stay bit-for-bit identical to the literal reference tick, including when the view refresh changes a droplet's radius or charge partway through a tick.

Today SimulationTick runs a fixed set of steps for each sub-step. It computes wx once, then calls Terms.Update. That loops over all DropletCount droplets and compares each active one's Radius and Charge with the cached values. If the air or the plate voltage changed, it calls UpdateOne for every droplet, which does the three divisions for tau_, settling_ and electric_ for one index at a time. Then, for each active droplet, VelocityTermsVanish builds ax and ay and the two velocity sums to decide whether C can be taken as zero. Advance then rebuilds the same quantities to move the droplet. So the cost falls in three places: a scan for changes that almost never finds one, divisions that are interleaved per droplet instead of run as plain loops over arrays, and duplicated arithmetic in the step itself.

Radius and charge change only outside the tick or inside ViewRefreshHook, which fires when k % 10 == 1. I want to pass Update a flag saying whether droplets may have changed. It starts true for the first sub-step of a tick, becomes false after that Update, and becomes true again right after each hook call. When the flag is false, the droplet loop does not run. anyDroplet then stays false, so fresh_ is left alone, which is correct because nothing new was marked. I considered tracking changes through setters on TDroplet instead. The hook and outside code write the fields directly, as the new test does with Drops[4], so a flag tied to the two known places where changes happen is simpler and covers every case.

For the recomputation after the air changes, I am splitting the work into a static UpdateAll made of three separate plain loops over restrict-qualified arrays, cloned with target_clones for "avx" and "default". IEEE division is exact at every vector width, so the AVX clone and the scalar fallback produce the same bits as UpdateOne. The expressions stay literally the same: oilFactor / eta, SettlingTerm(tau, radiusFactor * rhoAir / eta), fieldForce / (dragFactor * eta). UpdateOne stays for the fresh-droplet-only path. I still need to check that every compiler and platform the project builds on accepts target_clones.

For the step, I am folding the vanishing check and the motion into a single Step method on MotionTerms. It computes dx, dy, ax and ay once, keeps the NegligibleRatio guard before the AxisTermVanishes checks so the exponential is skipped only where that is proven, and writes X, Y, VX and VY. This replaces VelocityTermsVanish and the accessors Tau, Settling, Electric, FastRelaxation and ExactC. The expressions must match Advance in DropletMotion.h exactly, operand order included, or the bit-identity breaks. I will compare them side by side. TargetX now gets computed per droplet rather than once per sub-step. It depends only on the drift, so it gives the same value, and it is cheap. The header comment that names VelocityTermsVanish needs updating to point at AxisTermVanishes.

Edge cases: inactive droplets are still skipped both in Update and in the step loop. If the air changes in the same sub-step that a droplet changes, UpdateAll covers every index, fresh ones included, and fresh_ is then cleared. The fieldForce_ refresh still depends on the same conditions as before, and I should confirm it still runs when only a charge changed after a refresh.

The existing edge-of-range test already compares the tick bit for bit against Reference::LiteralSimulationTick. The new risk is the skipped scan, so a test should have the hook change one droplet's radius and charge on a later refresh, with a nonzero PlateVoltage so the charge matters. It should run several ticks and require identical bits against the reference. If the flag were not set again after the hook, that droplet would keep stepping with stale coefficients and the test would fail.